Building this file with a compiler other than GCC, such as Clang, produces unknown-pragma warnings on the two vectorised ray loops. With warnings treated as errors, the build fails outright. The loops should compile cleanly on every supported compiler. GCC should still get its vectorisation hint, and the computed results should stay bit-identical.

Right now `mapLoop` and `planeLoop` each carry a bare `#pragma GCC ivdep` ahead of their `for` loop. The `TK_CLONES` definition right below is already guarded by `__GNUC__ && !__clang__`, and the x86_64 `target_clones` branch sits under that guard. The `ivdep` pragmas, though, are unconditional. Clang defines `__GNUC__` but does not accept the `ivdep` form. Other compilers ignore it with a warning. So every non-GCC build gets diagnostics here, and a `-Werror` build fails.

I'll put the pragma behind a small macro, `TK_IVDEP`. It expands to `_Pragma("GCC ivdep")` under GCC that is not Clang, and to nothing otherwise. `_Pragma` lets a pragma come out of a macro, which a plain `#pragma` cannot. I could instead wrap each loop in its own `#if`, but that repeats the condition at both sites. The macro mirrors how `TK_CLONES` is already handled. Dropping the hint on other compilers is fine: the pointers are `__restrict` and `P` is a local copy, so aliasing is already ruled out. The hint only changes vectorisation, not the arithmetic, so the results match. A test should build under Clang with warnings as errors, and check that `mapLoop` and `planeLoop` outputs stay identical to the scalar `one` results.